Several lines in the send tests run past the project's column limit: long expected-failure strings, multi-argument EXPECT_EQ calls, a long PrintTo body, one-line lambdas and range-for loops over brace lists. Running the project's formatter over these files rewrites them, so a formatting check fails and unrelated edits get mixed with formatting noise. The sibling test files have the same problem. The tests should be brought into the project's standard layout with no change to what they check. Every expected message and every server reply must stay exactly as it is.

The test file holds many assertions written as single long lines. Examples are the EXPECT_EQ calls that compare `failures` against a one-element vector of a full sentence, such as "The server's reply has too many lines; the message has not been sent.". Others are the PrintTo for StepCase, the range-for in the line-without-a-code test over five bad lines, and the `e.failed` lambda in DestroyedByHandler, which uses a comma expression to record the text and maybe release the dialogue. All of these overflow the configured width. The `good` reply table in ScriptedServer is within the width but is not laid out the way the formatter wants its columns.

The cause is simply that these lines are not in the layout the formatter produces. I am not going to wrap them by hand in my own style, because the next formatter run would just rewrite them again. The project already has a formatter configuration that the other test files follow, so I will apply it. Its output is the layout I keep. That also accounts for the one change that is not a wrap. In the `good` array, the formatter pads after "250 hello\r\n" so the two rows of the braced initializer line up as columns. That extra space is intended, not a stray edit.

The main thing to watch is that nothing semantic shifts. String literals are not split or rejoined. Each expected message stays one literal, or keeps the same concatenation it has now, such as "Unable to read attachment " + path + "; the message has not been sent." and the 508-character run of 'x' in the huge-refusal test. Only the line breaks move. The brace lists fed to range-for, the replies "220 hi" through "354 go", and the five malformed lines move to a continuation line but keep their order and content. The multi-line `e.failed` lambda keeps the same comma expression and the same `at == 2` condition, so the release still happens at the same point.

The same pass needs to cover the other test files that change alongside this one. The recipient-limit tests wrap People, Received, the RecipientLimit class declaration and the four-row MakeTable. The close-handling tests reflow the ServerCloses script vector, where the formatter again aligns columns, and the INSTANTIATE_TEST_SUITE_P value list. The accessibility tests wrap Listen, Name and the deeply chained `current` lambda. In that lambda the formatter breaks inside the `value(0)` call, which looks awkward but is what it produces. I accept it rather than hand-tuning it, or the next run would undo my tuning. I should probably look over the rest of the test tree for other overlong lines so this does not have to be repeated.

I considered rewriting some assertions to be shorter, for example hoisting repeated message strings into named constants. That would change the test code itself and mix refactoring into what should be a pure layout change, so I am leaving the structure alone.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite should be run to confirm it still passes, with identical expectations and identical parameterized test names. Names come from PrintTo, whose output text is untouched, so the "step N: reply" names stay stable. Running the formatter a second time should produce no further edits, which shows the files are now in their settled form.